When a control in a window's design data cannot be made, the failure is silent. Some callers discard the result of Create outright. Every control that fails to be made should be reported, and the window should carry on with that place empty. Self-drawn controls should be made from their design entries the same way the other controls are.

Today the Make functions call each control's Create and ignore whether it succeeded. The self-drawn controls, the progress bars and the downloaders are created directly in the forms' CreateControls, with results cast to void or dropped, so a control that fails leaves a gap nobody hears about. I want one place to decide what a failed creation means. That place is the design layer: a small helper that reports through ReportFailure with a short description of what was being made, and then leaves the place empty. Throwing or aborting the window would be heavier than the old behaviour and would stop the wizard over a decorative line.

For that I add a Make overload taking SelfDrawnControl and a SelfDrawnDesign entry, and I switch the forms to it, probably including the progress-bar controls like pg1 and pbLoad, whose design type would need a look. The downloaders have no design entry, so they report inline. I mark Create and AddColumn [[nodiscard]] on CommonProgressBar, StatusBar and ListView, so new silent drops do not compile quietly. Any other caller that ignores those results then needs handling too. A test should force a Create to fail and check that exactly one report names the right kind of control, and that the controls after it are still made.